A wrong key makes decryption succeed silently: the user gets a file full of noise and no warning. Callers such as the attachment window and the command-line beside-decrypt want to warn when the output looks like the wrong key was used. They need to do this without reading the new file back off the disk.

Today DecryptFileWithSalt streams the container through CryptInChunks into an AtomicFileWriter and returns only an error text. The header comment already says that a wrong key gives no error, only bytes that are not the plain file. A caller that wants to judge the output has to reopen the destination. That is extra I/O, and the file may have moved or changed by then. The clear bytes pass through memory chunk by chunk anyway, so I am letting the caller ask for the first kClearHeadSize bytes, 64 KiB. The request is an optional ClearHead pointer that defaults to nullptr, so existing callers are unchanged.

A callback per chunk would be more general, but a plain vector is simpler for both the GUI and the CLI. The copy happens only while the buffer is short, so later chunks cost nothing. The buffer is cleared at the start, and each chunk's copy is capped at the clear byte count the session returns. A test should check a file shorter than the cap (every byte), one longer (exactly the cap), one spanning chunk boundaries, and a reused buffer.